The ProbabilityPlot rendering test has a coarse "almost blank" check that counts dark pixels across the whole raster against a fixed fraction of the image area. It adds little beyond the per-line checks and is brittle when the plot's look changes. Remove it so the test relies only on the specific checks.

Right now the test decodes the PNG into an RGB buffer, composited over white, and then counts every byte below 200 with std::count_if. It expects that count to be above kPlotWidth * kPlotHeight / 50 and fails with "almost blank" otherwise. That count mixes channels and pixels and depends on how much ink the styling uses, so its threshold is arbitrary. The loop that follows already checks each FittedLine (kExact, kOther) against its element in the SVG, located by cssClass. That is the real evidence that the raster matches the picture it describes.

So I am dropping the count and its expectation rather than retuning the threshold, since any fixed fraction would stay fragile. With std::count_if gone, <algorithm> is probably unused in this file, and I will remove that include. The decode itself stays, because the per-line checks probably read from rgb, so the read still has to succeed.